Mix points often don't land on beats. When the beat grid begins half a beat late, which happens with a track whose first note is its first sample, its first and last loud windows start on an off-beat. When the points come from the loud part's ends instead, they can fall anywhere between two beats. Two tracks mixed at such points end up a fraction of a beat apart. Mix-in and mix-out points should sit on real beats and keep their whole number of measures, so that beat mixing lines tracks up.

FindMixPoints takes the first and last whole loud windows of the grid as the intro and outro. It keeps them only when there are exactly four points and the largest mix-in point lies before the smallest mix-out point. Otherwise it clears them, falls back to FindMixPointsFromPeaks and reports PfMixPointSource::peaks. Neither path checks where a point falls relative to the beat. A grid window starts on the grid's first or last point, and the grid's points alternate between beats and off-beats, so that point can be an off-beat. The peaks path measures from the loud part's ends, which lie anywhere. The downbeat phase search has a related weakness. A rise before the grid's first point can be counted for a phase it says nothing about, and with no rises at all the mark lands on whatever phase the grid starts with. That needs its own fix in FindDownbeatPhase, so that the marks themselves are trustworthy.

I'll restructure the end of FindMixPoints so that both sources flow to one common step and the source is returned afterwards. That step moves the points onto beats. Snapping inside each source separately would duplicate the logic, and the peaks path has no notion of the grid anyway. The first mark gives me the downbeat's index, through NearestPositionIndex. A grid point is a beat when its index differs from the downbeat's by an even number.

For each point I find the nearest grid index. If it is an off-beat, I step toward the side the position lies on. A position exactly on the off-beat goes inwards: later for the intro, earlier for the outro. If that step runs off the grid, I try the other side, and if that fails too I give up.

The intro is anchored at its start (its lowest point) and the outro at its end (its highest point). The other point of each pair is then placed a whole number of measures away, counted in grid points. That count is the span between the pair's points divided by PfSamplesPerMeasure for the results' tempo, rounded with llround, then multiplied by gridPointsPerMeasure. Snapping each point on its own could change the pair's length by a beat, and a pair should keep its measures.

Each moved point keeps its place in its list: a point equal to the low one maps to the low index, any other to the high index. I leave the points exactly as they were in several cases:
- the grid has no marks, or gridPointsPerMeasure is zero;
- the tempo gives a non-positive measure;
- an anchor or span index falls outside the positions;
- the moved intro would no longer end at or before the moved outro begins.

I don't want the snap to make things worse than no snap. Only when every check passes do I clear the mix points and add the new ones. The header comment of FindMixPoints should say that the points move onto the beats when the grid has marks.

For tests, the DownbeatPhase tests should cover a bass thumbnail with no rises, where the loudest phase, not the grid's first phase, becomes the mark. The end-to-end test should build click tracks with no bass line whose first click is sample zero. I'll use a few tempos, and lengths of 45 s and 30 s. The 30 s tracks are probably too short for two 8-measure grid windows, so they exercise the peaks path. The test must pin the tempo to within 0.1 BPM and check that there are four mix points. Every measure start and mix point should fall within an eighth of a beat of a click. An off-beat lies half a beat away, so that margin cleanly separates a right answer from the old failure.